A fold range's line positions (its first line, last line, closing line and the count of hidden lines) are plain public fields that any code can overwrite. A stray write can leave the flat range list out of first-line order, or leave the per-line lookups stale, without anything noticing. Outside code should be able to read these positions but not change them, so that only the owning range list moves them.

Today every reader reaches straight into TSynTextFoldRange for FromLine, ToLine, ClosedAt and LinesCollapsed. TSynFoldResume does a lower_bound over the flat list by FromLine and compares ClosedAt against the first edited line. The session test's CheckFolds asserts the list stays sorted and that Holding(line) matches the ranges whose FromLine..ToLine span the line. All of that depends on the positions changing only alongside the list's own bookkeeping. Nothing in the type enforces this now. I could document the rule, but a rescan must shift these values, so const members are out. Turning them into read-only accessors keeps the names readers already use and leaves writing to the owning code. I'm leaving FoldRangeLevel, Collapsed and ParentCollapsed as fields for now. Collapse state goes through memo calls like Collapse and Uncollapse, but whether those fields need the same treatment still needs a look.

The work is mostly mechanical. Every reader switches to the call form, including this rescan test's DescribeFlat helper, its expand logging and its local-edit assertions. The same goes for the other folding, session, consistency and on-demand tests and for TSynFoldResume. I also need to check painting and memo code that may read or write these members and route their writes through the list. No behaviour should move. The existing tests are the pin: the rebuild-equivalence test, the 201-range local edit expecting lines 301 and 303, and CheckFolds' ordering and Holding checks.